The ASSERT_TRUE call that creates utf8_db in the PgStoreTest GBK/encoding test is wrapped differently from what the project's formatter produces. A format check or a reformat would flag or rewrite it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the ASSERT_TRUE that runs the CREATE DATABASE utf8_db statement puts the m_conn.exec call on the first line and pushes the trailing error argument onto a second line. The streamed "<< error" sits on a line of its own after that. The formatter probably prefers to break right after the opening parenthesis of ASSERT_TRUE, so the whole exec call, SQL string and error argument together, fits on one continuation line. This is purely a matter of layout. Nothing changes in the SQL text, the arguments or the streamed message.

I am not splitting the SQL string or pulling it into a separate variable. Either would be a real code change, and what is needed is only to match what the formatter produces. The surrounding steps stay as they are: the DROP DATABASE, the setenv of PGCLIENTENCODING, and the PgConnection named utf8. No test needs to change. The existing test should behave exactly as before, and the format check should stop complaining.